In the FocusKeyboardGrab tests, several cases each build the same small window by hand: a vertical layout holding a single line edit with a keyboard grab attached. The copies are identical. That makes the tests noisier to read and means any change to the setup has to be repeated in each one. The tests should share one setup while covering exactly the same behaviour.

Today AHiddenFieldNeverTakesTheKeyboard and HoldsTheKeyboardOnlyWhileItsWindowIsActive both open with the same four statements. They put a QVBoxLayout on the window, create a QLineEdit, add it to the layout, and attach a FocusKeyboardGrab to that field. The tests only differ in what they do afterwards: one hides the field, the other adds a second front window and switches the active window between the two. I want to move the shared setup into a small free helper. It takes the parent widget by reference and returns the field, because both tests still need the pointer for hide(), focus or comparisons against QWidget::keyboardGrabber().

The helper should not create the window itself. QWidget window and QWidget dialog stay as stack locals in each test, which keeps their lifetime and show() calls visible in the test body. The layout is parented to the window, so it reparents the field, and the grab object is probably owned through the field. The helper therefore leaves nothing to clean up. Other tests in this file may repeat the pattern and are worth a look. No test behaviour changes, so the existing assertions remain the check.